The wait-and-operation test for the PIC16 lines casts away const on the target's line object so it can zero its counters. Tests should only read what the lines report, and the lines should have no way to clear their counters. Measuring per command must still work.

Today the test gets the lines from GetLines(), which returns a const reference. It uses const_cast to call ResetCounters() before each SendCommand. Then it checks that Waits(), WaitedUnits() and LineOperations() match the case exactly. That is the only reason the counters can be reset. Writing through a const_cast into an object the target owns is fragile, and it gives the lines a public mutator that only tests need. I am dropping ResetCounters from the class and its header comment, so the counters now cover everything since construction.

The test instead keeps a const reference. It records the three counters before each command and expects the differences to equal c.waits, c.units and 6u * 3 + 1. This holds as long as nothing between the snapshot and the check touches the lines. The snapshot is taken after SetTimings, so the case only measures SendCommand. Any other code that calls ResetCounters needs a look, because it will no longer compile.